The Drive > Find File command only reports that finding files is not available in this build. Users need a working find window that searches the opened drive, including for deleted entries, shows the hits as they arrive, and selects the chosen element in the main view.

Today TFileListModel can only replace its contents wholesale through SetElements, which resets the model. That fits a directory listing, but a search delivers hits in batches. Resetting on every batch would throw away the view's selection and scroll position and make the whole list redraw while the search runs. I want an append path that keeps the existing rows. It should use beginInsertRows/endInsertRows over the new range, build each row the same way SetElements does, with the element plus TMainViewRules::ListImageIndex of its Flags, and grow the per-column m_text and m_made caches to the new row count. The new m_made entries should start at 0, so their text is probably made lazily later. An empty batch has to return early, because an insert range of first to first-1 is invalid.

The main form's actDriveFindFileExecute then calls FindFile and, if an element comes back, selects it. The existing test that expects "not available" prompts should now count only Preferences. A test should check that appending to a model that already has rows keeps those rows and their order, that it raises rowsInserted with the right bounds, and that an empty batch changes nothing. The screenshot run should also capture the find window after a search for deleted files.